When the teacher double-clicks a pupil in the teacher overview, a window opens with that pupil's graph and mix-ups, built from the answers the school server holds. Nothing yet checks that this window says the same thing as the pupil's own results window, which is built from the local store. If the two drift apart, a teacher could see different percentages or mix-ups than the pupil saw, with no test to catch it. I want it pinned down that, for the same answers, both windows show identical per-type graph text and identical mix-up lines.

The tests already cover sending pending answers from a local ResultatenOpslag to a ResultatenServer and reading them back through ResultatenLezer into frmLeerkracht. They do not look at what frmResultaten shows once it is opened for a pupil from the overview. I will store twelve answers for one pupil. Every third answer has a wrong choice, so there are wrong answers and mix-ups. I will send them, keeping the server in its own scope so it is gone before reading, and then build a reference frmResultaten straight from the local store. That reference gets toonOefenKnop(false), probably to match how the teacher's copy appears. I will also assert that verwisselingen() is not empty, so the comparison cannot pass on two empty lists.

I compare what a user actually sees, not internal data. That means picGrafiek->tekst for each of the ten word types, and the text of each lblVerwisseling, with a hidden label counted as an empty string. This checks the whole path from server rows to rendered text, which is exactly where a mismatch would come from. toonLeerling probably opens the window modally. So I start a short timer that looks for a frmResultaten as QApplication::activeModalWidget(), reads it, and closes it with done(Rejected). Then QTRY_VERIFY waits until something has been read. Before that, the test waits with QTRY_COMPARE for the overview table to hold one row, so the pupil exists on the server side when toonLeerling is called.

The test needs the frmResultaten header included. Other changes go alongside this one. Column widths in frmLeerkracht are now set up in bouw() before the first overview arrives, through a separate helper that toonOverzicht also calls. The server's unreachable and no-answer messages now start with a capital letter. The warning for a thread left behind now names the thread, and a separate warning says that answers not yet sent stay pending in the local store.